On Linux the program cannot really run as a service. Service mode says it is off, reporting "running" does nothing, `install` does nothing, and no crash handler is set up. The Windows build reports start, running, stopping and stopped to its service manager, registers itself on install, and captures a crash report. The Linux build should match: report its state to systemd, stop cleanly on SIGTERM, register a unit that starts at boot when `install` is run, and leave a crash report and log line before dying. Without this, Linux deployments get no readiness signal, no boot start and no crash diagnostics.

The Linux half of this file stubs out the whole service layer. `run_as_service` just calls the body. `service_mode` always returns false. `report_service_running`, `install_service` and `install_crash_handler` are empty. `service_keep_running` reads only `g_running`, which the console stop signals clear. So the shared service code probably runs the same way under systemd as it does in a terminal. systemd gets no readiness, no stopping notice and no exit report, and a crash leaves nothing behind.

systemd fills the role of the service control manager. I map the Windows states onto sd_notify messages: start pending becomes a STATUS line, running becomes READY=1, stop pending becomes STOPPING=1, and stopped is a final STATUS. I write the datagram to NOTIFY_SOCKET myself instead of linking libsystemd, because the protocol is one sendto on a Unix socket. The SIGTERM handler also has to report stop pending, and a signal handler can only use async-signal-safe calls. So I parse NOTIFY_SOCKET into a `sockaddr_un` before I install the handlers, and the handler only calls socket, sendto and close, saving errno around them. Abstract names start with '@'. Their length must be exact, with no trailing zero, while a path includes the terminator. If the variable is missing, as with a hand start or a Type=simple unit, the service still runs and the reports go nowhere.

The ordering needs care. The stop signal can interrupt the only thread at any point. A flag set just before "stopped" is sent makes any later report from the handler a no-op, so "stopped" is always the last message systemd receives. A stop that arrives during start-up has already sent STOPPING=1, so `report_service_running` must not follow it with READY=1. `service_keep_running` checks the service stop flag when in service mode, so the existing loop exits without any change to its callers. I install the handler on SIGINT as well as SIGTERM.

For `install`, the unit folder under /etc/systemd/system stands in for the manager's database. I keep the Windows wording of the messages ("OpenSCManager failed", "CreateService failed", "Service installed successfully") so both builds read alike. The unit is opened with O_EXCL, because an existing unit means an existing service. ExecStart needs '%' doubled and quotes and backslashes escaped, and the path is quoted when it contains a space. Enabling is done by creating the wants symlink myself, not by running systemctl. An existing link that already points at our unit counts as success. On any failure after the unit is created I unlink it so that the next install can succeed.

The crash handler runs on an alternate stack so that a stack overflow can still be reported. It uses SA_RESETHAND and SA_NODEFER so that a second fault ends the process instead of recursing. I call backtrace once at install time so libgcc is loaded before any crash. The report to /var/tmp/kro.dmp is formatted with hand-written number writers, not snprintf. The existing `log` call is not async-signal-safe, so a two-second alarm bounds it. Afterwards I restore the default action and re-raise the signal, so the exit status shows the signal and Restart=on-failure applies. I also need to add includes for execinfo, limits, sys/un and cstddef. `log` probably comes through config.h, which still needs a look.

Tests should pin down several behaviours. With a datagram socket bound as NOTIFY_SOCKET, the messages should arrive in the order Starting, READY, STOPPING, Stopped. A SIGTERM sent before the running report should produce no READY=1. Abstract and path addresses should both resolve. Unit text escaping should hold for paths with '%', spaces and quotes. A second install should fail with EEXIST and leave the first unit untouched. A forced SIGSEGV should produce a report file, and the process should end by that signal.